Pipeline config functions report failure in several unrelated shapes. Parsing and canonicalizing return a variant of value or error. Field checks and artifact validation return an optional error, where an empty optional means success. Callers and tests must remember which convention each function uses, and unpacking with std::get or get_if is verbose and easy to get wrong. All these functions should report success or failure through the project's common result type, with a uniform way to ask whether a call succeeded and to reach the value or the error. Error codes, messages and locations must stay exactly as they are today.

Today the pipeline config code carries errors in two ways. `parse_pipeline_config`, `parse_json_pipeline_config`, `read_config_text`, `canonicalize_pipeline_path` and `validate_pipeline_config_fields` return `ConfigResult<T>`, a variant that callers unpack with `std::get` and `std::get_if`. The small checks `require_non_empty`, `require_value` and `validate_padding`, plus the public `validate_pipeline_config_artifact`, return `std::optional<ReferencedConfigError>`, where nullopt means success. The only way to tell which rule a given function follows is to read its signature. `read_config_text` also uses `std::get_if` on a `PackageArtifactError` variant from `read_package_file`, and that call site moves to `error()` and `value()` as well.

The problem is the mixed shape. An optional error that is truthy on failure inverts the usual meaning of "has a value", which makes `if (auto failure = ...)` read backwards. The variant form pushes `std::get` into every caller. I want one type throughout: `Result<T, ReferencedConfigError>` for the producers, and `Result<void, ReferencedConfigError>` for pure checks. Then `ok()`, `value()` and `error()` mean the same thing everywhere, and `return {};` is the success spelling for checks.

I could keep the optional for the check helpers and only replace the variant. But `validate_pipeline_config_artifact` is public and sits next to `parse_pipeline_config` in the header, and the split would stay visible there. `first_failure` becomes a loop over `Result<void, ...>` that returns the first `error()` it finds, or `{}`. Callers switch to `if (const auto failure = ...; !failure.ok()) return *failure.error();`, which keeps the first-failure-wins order exactly as before. The messages passed to `invalid_config` do not change, so error text and locations stay the same.

One point to watch is that `error()` returns a pointer that is null on success. Every dereference has to sit behind an `ok()` or null check. `value()` on an error result is presumably undefined or asserting, so tests that call `.value()` straight away must only do so after the parse is known to have succeeded. `ParsesTheSubset` does this by asserting `parsed.ok()` first. The later `quoted` and `plus` lookups rely on those edits producing valid configs, as they did with `std::get`, which would have thrown. Another point is that `validate_pipeline_config_artifact` changes its return type. Any other caller, such as the validator wrapper the header mentions for the Python functions and the tool, probably converts it back to an optional or inspects it, and that still needs a look.

In the test file, `error_of` takes the new `Result<PipelineConfig, ...>`. It returns the parse error if there is one, and otherwise runs `validate_pipeline_config_fields` and returns that error. I add an overload for `Result<void, ...>` that maps success to nullopt and failure to a copy of the error. That lets the artifact tests keep comparing against `std::nullopt` and `invalid(...)` without restating their expectations. Direct `std::get<PipelineConfig>` uses become `.value()`.

The tests should pin down that behaviour is unchanged through the new shape. The TOML subset should still parse to the same fields. Extension dispatch should still accept mixed-case `TOML` and `Json` and reject `yaml` or a missing extension with the same messages. The artifact check should still return success for an input inside the root. It should give the same canonicalize error for a missing input, and the same "failed to read pipeline config" error with the config path as location for an absent config file.